On customer statements, an invoice delivered by a carrier that has no plate number (such as the pick-up carrier every company starts with) still gets a trailing " (Pick-up No. POL: )" after the driver's name. That is noise on a printed document. Such a carrier should add nothing to the description.

The statement query builds each invoice's Description from the shipment when the invoice has none of its own. It gives "Sopir" and the driver's name when there is a Salesman2ID. Then, whenever the shipment's CarrierID is set, it appends " (" carrier name " No. POL: " description ")". Missing parts are coalesced to empty strings. So a carrier with a NULL Description still prints an empty plate label. I'll make the carrier suffix depend on the joined carrier row itself: both K.CarrierName and K.Description must be non-NULL. With that check the COALESCEs inside the suffix are no longer needed. Testing S.CarrierID alone can't tell a plate-less carrier apart, and coalescing only hides the empty value. The code comment near the query should say this too.

In the statements test, I'll set carrier 1 to 'Pick-up' with a NULL Description. Then I'll check that the second Description text reads exactly "Sopir Andi Wijaya", with no suffix and no trailing parenthesis.